A screen reader does not read the score card well. Each grid shows up as a flat list of only the cells someone bothered to name, so a user cannot move by row or column or hear which box belongs to which player or category. The grids should read as real tables: each cell is identified by its row and its column, and a cell with no accessible value of its own reads as its visible text. The accessibility support is also scattered between the grid and the main window. It should live in one place so the dice, Roll!, the totals and the dialogs are all handled consistently.

Today TScoreGrid keeps a name for every cell in FNames. Only cells with a non-empty name become accessible children, in reading order. AccessibleIndex counts the named cells before a given one, AccessibleCell walks FNames to turn a child index back into a column and row, and AccessibleCount counts them all. The grid also fires its own events. SetCell calls NotifyValue when the cell has no stored value, SetCellAccessibleValue notifies when the value really changes, and NotifyCursorFocus sends a Focus event for the cursor's cell. The header declares ScoreGridAccessibleFactory. The main form separately defines TValuedAccessible, a dynamic-property value scheme, and InstallAccessibleFactories.

The flat child list is the root problem. A tool gets no table structure, and every caller has to compose a name for every cell by hand. What I want instead is for the grid to carry only data. A list of row names and a list of column names say that the first RowNames.size() rows and ColNames.size() columns form the table. A cell's name then comes from its row and column, and its value is still the stored override or else the text. I could keep per-cell names and add headers on top, but that leaves two sources of truth. So FNames and its index arithmetic go, and so do NotifyValue and NotifyCursorFocus. Announcing changes belongs with whatever builds the interfaces, probably in the shared accessibility module the main form will include. That way the grid stops depending on QAccessible at all. SetCellAccessibleValue then simply stores the value when the cell is valid.

Edge cases need care. Resize still clears FValues but leaves FRowNames and FColNames alone, so headers survive a resize. Callers must reset them if the shape changes. Header lists longer than the grid's row or column count must not index past FRowCount or FColCount. The interface code should clamp, and I still need to check that. Cells outside the header rectangle are simply not in the table. Every caller of SetCellAccessibleName, AccessibleIndex and NotifyCursorFocus must move to the new calls or to the central module, including the factory installation the main form does now.

The accessibility test has to change with this. It should pin down each grid's row and column counts against the headers, and the names of cells formed from the row and column names. It should check that a cell reads its text until it is given its own value, and that values follow rolls, holds, entries and undo. Cursor tracking is probably left to the keyboard test.